Filling zones on a full-size map is slow, and callers that repaint only what changed have no way to learn which region a fill touched. The fill should run faster on large maps and, when the caller asks, report the bounding rectangle of what it painted.

Today fill is a scanline fill. Each stack entry is a single seed point, and the whole run through it gets painted. Then the full width of that run is rescanned on the rows above and below, one matches call per pixel. That means the parent's row is read again for every child run, so on long map runs most pixels are read several times. The fill also returns only a count, so a caller cannot tell where the paint landed without diffing the image. I'll add an optional QRect* bounds defaulting to nullptr. Existing callers keep compiling, and it is written only when something was painted.

Internally I'll switch to span entries carrying y, left, right and direction, so only the overhang beyond the parent run is rechecked. Run ends are found with an SSE2 four-pixel compare where available, and I'll track top, bottom, leftmost and rightmost as I go. A test against a plain pixel-by-pixel reference fill on speckled images should pin the painted pixels, the returned count and the bounds, with seeds in corners and the interior.